Every Clear on the device first draws everything that is queued, on the calling thread, and only then clears. A frame that clears between batches of draws therefore loses the queue's batching and banded threading at each clear, and clears are a very common call. Clear should instead be kept in order with the queued draws, so that each band of rows is cleared just before the draws into that band. Pixels, depth, stencil and the depth buffer's recorded depth floor must end up exactly as they do today.

Today Device::Clear calls FlushDraws() and then clears each rectangle, clipped to the viewport, through RasterThreads::ForRowBands. Right after the clear it sets the depth buffer's depth floor: the cleared depth value if a rectangle covered the whole buffer, otherwise the smaller of the old floor and that value. RasterQueue only knows about draws. Each draw's bands come from BandTop over its own pipeline.targetView.height, and SortIntoBands and DrawPreparedBand work from that height as well.

The simplest change would be to make the flush before a clear cheaper, but the cost is the flush itself. I want the clear to become an entry in draws_, so that DrawBand meets it in step order and fills only the band's rows [top, bottom). Adding a clear index to QueuedDraw, -1 for a real draw, keeps a single ordered list and leaves Step and PlanSteps indexing unchanged. The clear's own data goes in a separate clears_ vector. Its rectangles are copied into clearRects_ by offset, because the caller's array will not outlive the call and clearRects_ may reallocate. The copied Clear's rects pointer is nulled so nothing reads it by mistake. Reference holding is the same for draws and clears, so I move it into a shared helper.

Banding has to agree between clears and draws. If a clear of a depth buffer splits rows at different places than a draw into a target of a different height, one thread could clear rows that another thread is drawing into. So Flush computes one rows_ value: the largest target height among the draws, and the target and depth heights of every clear. BandTop, the coarse-depth Reset, BandSorter's height and DrawPreparedBand all take that rows_ in place of the per-draw height. That changes the signatures of SortIntoBands and DrawPreparedBand.

The depth floor can no longer be set in Device::Clear, because draws queued before the clear still lower it in PlanSteps. PlanSteps walks the entries in order, so the clear's floor update goes at its own position there, through the depthFloor pointer it carries. I compute wholeDepth once at AddClear time, over any rectangle covering the depth surface. Since every rectangle uses the same value, this matches the old per-rectangle sequence. The clear's target and depth bits go into written_, so MustWaitFor still makes a later sampling draw wait. Its area counts toward pixels_ for BandCount. Drop also has to empty clears_ and clearRects_.

Some edge cases need care. A clear with no depth has zero width and height for depth, which makes wholeDepth true for any rectangle reaching the top-left corner, but clearDepth is false so it is never used. Stencil is cleared only for D24S8, so the stencil helper moves out of the device file to where DrawClearBand can reach it. Rectangles crossing band edges are clipped by row, and rows beyond a smaller surface probably rely on ClearColor and ClearDepth clipping to the surface, which I still need to check. I also need to look at whether a clear in the middle of a planned run invalidates the per-band CoarseDepth the run is building on. The device probably still has to flush when a queued draw samples the surface a clear would write, hence a Samples(bits) query.

Tests should compare queued results with the current serial ones for several cases: a draw, then a clear, then a draw to the same target, with several threads; partial-rectangle clears that span bands; depth-only and stencil-only clears; a depth buffer taller than the render target; and the depth floor after a whole clear versus a partial one, with draws before and after the clear.